Callers that walk the annotation interval tree, such as the near-exon and gene-overlap checks, read each overlapping record's feature text, and sometimes its id, only to classify it. Queries should report each hit's range, feature kind and id from the tree's own data, so these checks need not touch the full records. The randomized brute-force test must prove that these reports match the records exactly, in the same order, including records that share one id text, as the records of a gene do, and records of feature "gene".

Today `expect_brute_force_hits` builds random nodes. Each gets an id "G" plus `i % 37` and ":g" made on its own. Twins are placed at the spots of other nodes with feature "exon" or "UTR", plus one node whose last lies before its first. The test then checks that `find_overlapping` agrees with a brute-force scan using `same_feature`. The tree is gaining a compact hit walk, `visit_hits`, which hands out a `TreeHit`. Its first, last and kind come from the walk entries, the kind now packed beside the node index. Its id comes through a slot table that `id_slots` fills by opening a new slot only where a node's id text differs in data pointer or size from the one before it. None of this is covered yet. The current ids also probably never share a text, so the deduplication path would not be exercised.

So I make runs of nodes share one id. For every `i % 3 != 0`, I assign the previous node's id, which, going by how `same_id_text` compares, probably keeps the same underlying text, as the records of one gene do. I add "gene" to the twin features through a small array. The Gene kind is one of the kinds `side_features` and `all_genes_overlapped` now test for, and it also mixes three features among records at one place.

For each query I walk `visit_hits` and count the visits. An `ASSERT_LT` guards against running past the expected list. Each hit's node must match the expected node by `same_feature`. A tuple check covers first, last, `feature_kind` of the feature, and the id as a string_view, so a wrong slot, a wrong kind or a shifted order shows up. A final check that the visit count equals the expected size catches a walk that stops early. This needs `<tuple>` and `<string_view>`.